The kernel's scheduler slows down as the timeline fills up. Picking the next ready thread, whether the best-ranked or a seeded random choice, looks at every pending entry, including hardware events and wakes that are still in the future. Running due hardware events while a thread is busy also pops every due thread wake and pushes it back. These paths run often, so their cost should depend on what is actually due, not on the whole timeline. Seeded schedules must stay reproducible, and hardware events must still run first at equal times.

Today `bestDue` and `randomDue` walk the whole timeline vector through `entries()`. For each entry they filter out hardware events (null thread), the excepted thread, entries later than `now`, and stale entries. `runDueEvents` pops everything due up to `until`, sets thread wakes aside in `dueScratch`, and re-pushes them afterwards. It uses a mark so that an event which advances time, and so calls `runDueEvents` again, keeps its own set apart. All of this is churn over entries that are not relevant. Since the timeline is a min-heap, a parent is never later than its children, so a later node rules out its whole subtree.

I am splitting the timeline into two heaps: wakes and hardware events. The merged top and pop still put events first at equal times, so callers that drain both keep their order. With that split, `runDueEvents` only touches the events heap, and `dueScratch` and its mark logic go away. The scheduler queries walk only the wakes heap, using a pruned depth-first visit of the due entries. This is better than keeping a sorted side list of due wakes, which would need upkeep on every push, pop and compaction. `preemptionPoint`'s fast exit now checks the wakes heap's top. A due hardware event on top no longer sends it into `bestDue`, which skipped such entries anyway.

The two passes in `randomDue` must visit entries in the same order, which they do because the heap does not change between them. The visit order is preorder over the heap, not array order, so a given seed probably picks different threads than before. The draw is still reproducible, because the heap's layout depends only on the order of pushes. Tests should pin down the following. The event-before-wake ordering at equal times. Stale and excepted entries are never chosen. Wakes with time equal to `now` count as due. `runDueEvents` leaves wakes untouched, including when an event advances time and re-enters it. The same seed gives the same schedule twice.